A study's settings can name a model, but they cannot name how the dose is computed (exact or Monte Carlo). The method needs to be readable from study settings, refused when it is unknown, and carried back out when a study file is read. That way the method a user picks survives a round trip.

Today study_of reads settings.model through model_from_text, throws Refused when the text is not fitted or reference, and then copies decays, seed and unit. Nothing looks at settings.method. read_study_file sets file.model from model_name but never writes a method. So the choice between exact and mc is lost once a study passes through this layer, even though Study now has an optional method and validate_settings checks method_allowed. I'll treat a blank method as "not given" and leave study.method unset, so method_of supplies the model's default. A non-blank but unknown value throws Refused, phrased like the model error. I won't check fitted-with-exact here. validate_settings already refuses that, and duplicating the check would split the wording.

When reading a study file, I write file.method only if study.method is set, so a file without a method stays without one. The settings and FileStudy types probably need a method string field, and that still needs a look. Tests should cover four cases: a blank method stays unset, "exact" and "mc" each parse, an unknown method throws, and a file's method round-trips.